The knob's appearance properties need firmer, tested behaviour. Every look setter (Color, LineColor, IndicatorType, ShowIndicator, DrawBorder, RotateImage, Transparent, LineLength, LineWidth, KnobImage) should repaint the control when the value actually changes, and should not repaint when it is written with the value it already has. A wasted repaint causes flicker, and a missed one leaves the knob showing stale state. The knob image also needs defined handling. SetKnobImage should keep its own copy of the picture, so later edits to the caller's bitmap have no effect. The picture should be drawn centred on the face, with Color filling the area around it. A transparent knob should leave its face alone, and turning transparency off should redraw the face from the stored picture. Passing nullptr should clear the image.

The look setters probably each assign a field and then invalidate, some of them with no equality check, or they compare the raw argument instead of the stored value. To pin the wanted rule down, I use the fixture's scribble-and-sample approach. I call Scribble, write the property, pump messages with Application->ProcessMessages, and check whether Centre() still equals Sentinel. Each property gets a pair of writes: one that leaves the value as it is, which must not repaint, and one that really changes it, which must repaint. A single table of named lambdas covers all ten properties and streams the property name into each failure message.

The subtle cases are LineLength and LineWidth, because their values are clamped. I first set them to 3 and 1. The "same" writes are then 2 and 0.5f, which probably clamp back to 3 and 1, so the comparison has to happen after clamping. Comparing against the raw argument would repaint for nothing. The boolean "same" writes assume the defaults are ShowIndicator, DrawBorder and RotateImage true and Transparent false. I need to confirm those defaults in the constructor, or the table has to read the current values instead. KnobImage has no meaningful same-value write, so its "same" step does nothing and only the change is checked. The table runs in order and its changes accumulate, so setting Transparent true near the end must not stop the later LineLength, LineWidth and KnobImage changes from repainting the centre. I need to check that this holds.

The image behaviour needs its own test. I fill a 10×10 picture red, hand it over, and then repaint the caller's bitmap lime. The knob's KnobImage() must still read red, which proves it took a copy rather than keeping the pointer. Face() must be red at the centre (20,20) and show Color (blue) near the corner (2,2). Those coordinates depend on the fixture's knob size, which I should confirm.

For transparency, I set Transparent true and pass the now-lime picture again. The stored copy updates, but the face must stay red. Switching Transparent off must rebuild the face from the stored picture, so it turns lime. That means the Transparent setter has to trigger a face rebuild, not just a repaint. Passing nullptr must empty the stored image rather than crash or keep the old copy.

On the implementation side, each setter should compare against the stored, post-clamp value before invalidating. SetKnobImage should assign into an owned bitmap, or clear it on nullptr. Face rebuilding should skip the picture fill while Transparent is on. I need to check whether Face() and KnobImage() accessors already exist, and add them if they don't.